Frame/slot/port addresses are handled as three loose strings in the OLT UI. There is a separate setter for each, a maintenance-specific struct, and field-by-field copying everywhere. Defaults also arrive one field at a time through a switch. Port addresses should be passed and applied as one unit, so the tabs stay consistent and the code is shorter.

Today PortFieldsBar::read() builds a maintenance::PortFields by hand. Callers then set frame, slot and port through three separate methods: setFrame writes to the line edit, and setSlot and setPort go through setComboValue. OntVersionTab mirrors this. OntPage::setField runs a switch on app::FieldId and pushes each frame, slot or port text to every bar, the version tab and the registration tab. RegistrationTab copies port.frame, port.slot and port.port into each form struct. A port address is really one value, so I am standardising on base::PortAddress. read() returns it with brace-init, and a single set(address) replaces the three setters.

set() must keep the existing behaviour: the text for the frame edit, and setComboValue for slot and port. Everything else has to follow. The headers include base/PortAddress.h. OntPage and RegistrationTab take a setDefaults(port, RegistrationDefaults). The prov forms use an address member. OpticalTab builds a base::OntAddress.

Tests should check that read() after set() round-trips on both the bar and the version tab. They should also check that setDefaults fills every bar and all the registration fields.